The script parser splits each line into word views and then copies words into fresh strings only so it can ask whether a word names a key or is a valid shot name. Both lookups take an owned string reference, so every key down, key up, tap and shot command makes a throwaway copy. The same lookup is also exposed in the header, where other callers probably hit the same forced copy. The wanted outcome is that these checks accept the word views as they are, with parsing behaviour and error messages left unchanged.

Today `ParseScript` breaks a line into `w`, whose elements are views. Their type is probably `std::string_view`, since the code builds `std::string(w[2])` from them. `ScanCodeOfKey` and `ValidShotName` both take `const std::string&`, so the key down/up, tap and shot branches each wrap a word in `std::string(...)` just for the call. Neither function needs ownership. `ValidShotName` only checks `empty()` and `size()` and walks the characters. `ScanCodeOfKey` compares the name against each `k.name` in `kKeyNames`. As far as I can tell, its raw byte form, where a word names the byte 0xNN, just reads the text. Both are read-only, so the copies buy nothing.

The simplest fix is to change both parameters to `std::string_view` and pass `w[1]` or `w[2]` straight in. I could add a `string_view` overload and keep the string one, but that leaves two signatures for the same lookup and gains nothing. A `const std::string&` argument converts to `string_view` implicitly, so existing callers still compile. `ScanCodeOfKey` is declared in the header, so its declaration changes too, and the header needs `<string_view>` so it doesn't rely on a transitive include. The copies that build error messages, such as "unknown key '...'", and the one that stores `c.name` stay, because those really need an owned string.

Inside `ScanCodeOfKey` I need to check a few things. `name == k.name` must still be a content comparison and not a pointer comparison. That holds if `k.name` is a `const char*` or a string, because `string_view` has `operator==` against both. Whatever parses the 0xNN form must not assume null termination or call `c_str()`. If it goes through `ParseInt`, that function already takes `std::string_view`. A view into the middle of a line has no terminator, so any C-string use there would be a real bug and needs a look.

Tests should confirm that behaviour stays the same. Named keys resolve to their make codes, and unknown names still give 0 and the "unknown key" error. "key up" and "tap" on a byte of 0x80 or above still give `kRawByteOnlyDown`. Shot names still accept letters, digits, '-', '_' and '.', and still reject an empty name or one over 100 characters. A key word that is not the last word on its line would also catch any hidden dependence on null termination.